When crefi creates a disk file, it currently empties or creates the file and leaves the header to be written afterwards. If that header write fails, an emptied, headerless file is left behind, or a half-made new one. File creation should either produce a file that already holds its header or leave things as they were.

Today create_disk_file calls open_plain_file with Mode::create. That helper checks the path's status and symlink_status before opening, so a FIFO cannot block the open and a dangling link is not counted as missing. The open then creates or empties the file, and the header comes later from the caller. A refused header write therefore leaves an existing file truncated and a new file headerless. I will pass the header into create_disk_file. For an existing regular file I write the header at offset 0 first and truncate to header.size() after, so a refused write leaves the old data untouched. When no such file exists I open with create_new, which never goes through a link. If that header write fails, I close the file and remove it.

I drop the filesystem pre-checks. This relies on HostFile::open itself refusing anything that is not a regular file without blocking, which still needs checking in HostFile. Every caller of create_disk_file has to build the header first and pass it in. Tests should pin down four cases. An existing file ends up exactly the header bytes long. A failed header write keeps its old content. A failed create leaves no file behind. A dangling link or a FIFO yields nullopt and creates nothing.